The world map wraps at its edges, but positions and directions near the edge are handled as if it doesn't. A camera following a helicopter across the edge swings the long way around the world, and the autopilot steers the long way to targets just over the border. Coordinates should wrap, and distances should take the shortest way across the map.

This header already maps points to cells with modular arithmetic. CellXOfPoint adds kWorldHalf to the unsigned X, shifts right by 22 and masks to 255. CellYOfPoint does the same with kWorldHalf minus Z. So the cell lookup wraps, but nothing else does. Callers work out differences with plain wrap32 subtraction, which only wraps at the 32-bit limit and not at the world's ±8192.0. Near an edge a target one step across the border looks almost a whole world away. The camera's closing-in and turning, and the autopilot's bearing, then go the long way.

I'll add two small inline helpers next to the cell lookups. WrapToWorld brings a value into −8192.0 (inclusive) to +8192.0 (exclusive) by adding kWorldHalf, masking to twice that and subtracting it back. WrappedWay wraps the raw difference to give the short signed way between two coordinates. The mask assumes 2·kWorldHalf is a power of two, as the 22-bit shift already implies. Only X and Z wrap; height does not. Callers in the camera code, which moves and turns the eye, and in the autopilot's CourseTo, which works out the bearing, switch to these helpers. A test should check that a point just past +8192.0 comes back near −8192.0, and that the way between two points on opposite edges is short and has the right sign.